Messages and inspect output that name a file print its path through the standard library's default narrow conversion. When a scenario file or its directory has characters outside plain ASCII, the name can come out garbled, or producing it can fail outright, probably depending on platform and locale. Every message, and the "file" field of the inspect JSON, should show the path as text in one consistent way.

In this file a path turns into text in three places. decode_file prefixes a DecodeError with the path and byte offset. kind_of rejects a name that is not a scenario file. inspect_members puts the path into the "file" member of the JSON. All three call path.string(). Its result depends on the platform's native narrow encoding. On Windows that is probably the active code page, so a name with characters outside it can be mangled or can throw while we are already building an error. JSON output should probably be UTF-8 no matter what the locale is.

Changing only these calls would leave the same fault wherever else paths reach messages. So I am adding one helper for the conversion, text_of_path, in a new io/path_text header. It has an inverse, path_of_text, for building paths from user strings. I will use both across the code: the fail() helper in the file error header, the stale-file checks, the size cap, the diff, the diagnostics' source_path, the LSP targets, and the write command. Filenames taken with filename() go through the same helper, so the same name reads the same everywhere. A test should inspect and decode a file whose name has non-ASCII characters. It should check that the JSON "file" value and the error text carry the name intact and that no conversion error escapes.